The error reporter always prefixes messages with "quorvel: ". Other programs in the suite, such as the dump tool, need to write their errors and warnings to standard error the same way, as single lines with the same escaping and truncation. They must carry their own program name as the prefix, so users can tell which tool complained.

Today `report` is variadic. It snprintf's a fixed "quorvel: " prefix into an 8192-byte buffer, then vsnprintf's the body after it, clamps the length, and writes the line to standard error in a loop that handles partial writes. The only thing that has to vary is the prefix. So I'm moving the body into an internal `report_line` that takes the program name and a `va_list`, marked `gnu::format(printf, 2, 0)` so the format string is still checked. Both `report` and a new `report_as(program, format, ...)` become thin va_start/va_end wrappers around it. I prefer this to adding an optional parameter to `report`, because it keeps every existing call unchanged.

With a caller-supplied name, the prefix is no longer known to fit. I'll write it into `sizeof line - 2` bytes and clamp `length` to that, treating a negative snprintf result as zero, so the body offset never goes past the buffer. The header needs the new declaration with `format(printf, 2, 3)`. A test should cover the "PROGRAM: " prefix, the unchanged "quorvel: " output, and an overlong program name that gets cut off without overflowing.